The trace reader spends too much per record and per idle wake-up. Once idle pauses get much shorter, so that a writer dropping what does not fit loses less, checking for the Escape key after every record and on every empty pass becomes a large cost, because on a terminal each check takes several system calls. Each record's text is also scanned more than once for the console and the log. The reader should do less work per record and per wake-up. Escape must still cancel within a few milliseconds, and console and log output must stay exactly as they are.

In RunUnguarded, every pass of the loop reads one record or finds nothing, and then calls Platform::KeyState::GetAsyncEscapeState unconditionally. For a record, the buffer is NUL-terminated. If the first byte is not NUL, ConsoleOutput::Print hands the text to fputs, which measures it, and TraceLogRecorder::Record(const char*) measures it again with strchr and strlen. On an empty pass, IdlePass runs, then the IdlePacer pause, and then the same key poll. The pacer comment allows pauses of up to 100 ms. At that cap, one key poll per idle pass was cheap.

I am bringing the idle cap down to 4 ms, and short pauses on Windows are getting a high-resolution timer so they are not stretched to the default timer period. After that, an idle reader wakes often, and a burst of records passes through the loop quickly. A key poll on a terminal costs several system calls, so doing one per record or per short wake-up would cost more than the real work. The loop needs to poll less often but still notice the key within a few milliseconds.

I am splitting the decision by path. On the record path I count records and poll after KEY_POLL_RECORDS (64) in a row. A plain counter costs nothing, whereas reading the clock for every record would add a call of its own. On the idle path I already pay for a wake-up, so I read PlatformTime::PerformanceCounter and poll only when KEY_POLL_INTERVAL_NS (10 ms) has passed since keyPolledAtNs. Whenever a poll happens, recordsSinceKeyPoll resets. I considered a separate thread that watches the key, but it would add shared state and shutdown ordering for little gain.

A few edge cases matter. keyPolledAtNs starts at 0, so the first idle pass polls straight away. A steady stream of records gets polled every 64 records, and idle time gets polled every 10 ms or so. The timestamp advances only on idle polls. A poll triggered by records therefore does not delay the next idle poll, so an idle pass can poll again soon after a record-driven poll. That is an extra check, not a missed one. The STATUS_BUFFER_SMALL branch, where the buffer grows, leaves pollKey false, so growing the buffer never polls. sStopRequested is still checked on every pass, and a failing console still ends the run at once. Both stay as they are.

For the text, I measure once with strlen up to the first NUL, which matches what fputs printed before. The empty-record test becomes textLength > 0. Print takes the length and uses fwrite, and the log gets a new Record(const char*, size_t) overload. That overload finds the first line feed with memchr within the length and writes that line to the logger without another pass or a copy. The TraceLogRecorder header needs the overload declared, and its cpp needs LogFirstLine reworked to take the length. I also have to add the PlatformTime include here and update the pacer comment to describe the 4 ms cap.

A test should pin down that the length-based Record logs exactly the first line, with a carriage return kept. It should cover text with and without a line feed, and text whose line feed is at the very end. It should also check that the reader's console output is byte-identical to the record text up to its NUL. The platform test should check that short pauses open one timer per thread and close it, and that the raised-resolution fallback raises and restores in pairs. If the key state can be injected, a reader test should show that Escape still cancels within one idle interval, and within 64 records under load.